When a model import library crashes on a damaged file (assimp does on some FBX files), the thumbnailer dies from a signal and may leave a core dump. The caller gets no explanation. Such a crash should instead print one error line in the thumbnailer's usual "PROGRAM: INPUT: KelvoThumbnail N: ..." form and exit with status 1, the same way an expired time limit is reported.

Today `applyProcessLimits` sets the memory budget and arms the wall-clock limit. The wall-clock handler writes a message that was prepared in advance and then calls `_exit`, because nothing may be allocated at that point. A SIGSEGV or SIGABRT inside a loader has no handler, so it kills the process outright. I want the same pattern for crashes. I build the error line up front with `errorLine` and a new `crashed` code, value 5, and copy it into a static buffer. The handler then only calls `write` and `_exit`. I am not trying to recover, for example with longjmp, because the heap may be corrupted.

The handler runs on its own alternate stack, since the crash may be a stack overflow. It uses SA_RESETHAND so that a fault inside the handler falls back to the default action. It covers SEGV, BUS, ILL, FPE and ABRT. A message longer than the buffer is truncated. Builds with AddressSanitizer skip installing the handler and return false, because ASan reports crashes itself.

The test is a death test. It arms the handler, raises SIGSEGV and expects exit code 1 with the error text on stderr. It does the same for `abort`. The test is compiled out in sanitizer builds, and I should check that its guard macro matches the one the implementation uses.